The number functions file (INT, MODULUS and FORMAT's picture layout) does not follow the project's formatting style, and neither do several sibling files. Headers are out of order, since cerrno comes before cctype. One-line function bodies sit on the same line as the signature. Single-statement if/else branches are crammed onto one line. The result is uneven to read and diffs badly when someone edits a branch. I want this file to match the house layout that the other function files are being brought to, with no change at all in behaviour, output or error reporting.

The file now includes cerrno ahead of cctype. is_digit and is_digit_position each keep their whole body on the signature line. Three places put a short if/else pair on single lines: the lambda in picture_is_valid that scans for a Z followed by 9 or *, and the two digit-placement loops in fn_format, one for the integer part and one, running backwards, for the fraction. The project appears to be moving to a consistent layout. The sibling files getting the same treatment show what it looks like: sorted includes, lines wrapped at about 100 columns, switch cases indented inside the switch, access specifiers indented by two, and if/else bodies each on their own line. This file needs to match.

I apply only that layout. I sort the includes alphabetically, which is safe because these standard headers do not depend on one another. I expand the two small predicates into braced multi-line bodies. Each if/else goes on separate lines, and I keep the project's habit of no braces around single statements. I leave `if (d != '0') placed = true;` as it is. It has no else, and elsewhere the style keeps single-line ifs without an else, so that follows the rule. I change no logic: the conditions `c != 'Z' && !placed && d == '0'`, the choice of ' ' or '*', and the comma handling stay character for character.

Since this is pure reformatting, nothing else has to change in this file. Headers and callers are untouched. Probably the simplest check is that the existing FORMAT, INT and MODULUS tests still pass unchanged. The cases worth confirming are leading-zero suppression with 9 and * positions, Z forcing a zero digit, the rejection of a 9 or * after a Z, and comma blanking on both sides of the decimal point. Those outputs should be identical before and after.